The ODBC support code for our tools keeps its own private copies of the helpers that convert between wide strings and ODBC's UTF-16 `SQLWCHAR` text, test return codes, and read a handle's first diagnostic record. Other database code needs the same logic. Keeping separate copies invites drift, especially in the surrogate-pair handling for platforms where `wchar_t` is 32 bits. This file should rely on one shared implementation. Its error reporting must not change: the same `EOracleError` message shape, the same SQLSTATE text, and the same native error code.

Right now the anonymous namespace holds `ToSql`, two `FromSql` overloads and `Ok`. `ToSql` splits code points at or above 0x10000 into surrogate pairs when `wchar_t` is four bytes. When `wchar_t` is four bytes, `FromSql` joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when one is there and within the given length; otherwise it copies each unit as it is. `ThrowDiagnostic` calls `SQLGetDiagRecW` for record 1 into a 6-unit state buffer and a 1024-unit text buffer. On success it builds "trimmed text (SQLSTATE state; what)" with the absolute value of the native code. If the handle is null or the call fails, it throws just `what` with code 0. None of this is specific to this file, which is the problem.

I move the conversions and the diagnostic read into a shared header under an `odbc` namespace, and pull them in with using-declarations so the call sites below stay untouched. The diagnostic reader returns a small struct holding state, message and native code. I have it return data rather than throw, because the shared layer shouldn't know about `EOracleError` or about how this file words its messages. So `ThrowDiagnostic` stays here and only does the formatting. The Windows header and the `sql.h`/`sqlext.h` includes move into the shared header, since this file still uses `SQLSMALLINT`, `SQLHANDLE` and `SQLHDBC` and needs them to come through that include.

To keep behaviour the same, the shared reader has to trim trailing whitespace from the message, as `TrimRight` did here, and return the native code as an absolute value. I still need to check that it does both. I use an empty state as the signal for "no record". That matches the old null-handle and failed-call paths. It differs only if the driver returns a successful record with an empty SQLSTATE, which the old code would still have formatted. That case seems unlikely, but I should keep it in mind. The buffer sizes of 6 and 1024 should carry over into the shared reader.

Tests should pin down round-tripping non-BMP characters through `ToSql` and `FromSql`, and show that lone or reversed surrogates pass through unpaired. They should also check that a null handle raises `EOracleError` with the plain `what` text and code 0. Finally, a real diagnostic should produce the "message (SQLSTATE xxxxx; what)" form with a positive native code, even when the driver reports a negative one.